Running the recrypt tool as root now refuses any file that is not owned by the data directory's owner. The test that checks rewritten files keep their owner and mode still gives only one file to another user, so a root run would refuse it. The test needs to set up a tree owned entirely by one user, as the server keeps it, and check that the rewritten files go back to that user.

The test RewrittenFilesKeepTheirOwnerAndMode runs only as root. Today it chowns the single file "16385" under cluster.base to uid 65534 and makes it mode 0600. It then expects the recrypt run to exit with code 0 and the file to keep that owner and mode. The directory walk now gives a root run an owner rule. It refuses any directory or file whose uid is not the data directory's owner, or root where that is allowed, with an EPERM error saying "is owned by uid …". So the data directory owned by root, with one file owned by nobody, would probably fail the run.

I want the test to match a real cluster rather than loosen the rule. I chown the roots of both cluster.data and cluster.storage to 65534, and lchown every entry beneath them with recursive_directory_iterator. I use lchown so that links are changed themselves, not what they point to. The mode of 16385 stays at 0600. The assertions stay the same: the run succeeds and the owner and mode come through unchanged. I add a comment saying the whole tree belongs to that owner and the run hands the files back to them.